The benchmark and peer-comparison code names its own helper types with a leading T: TInput for a lazily built benchmark input and TPeerScratch for the reusable OpenCV buffers. Worse, TInput also names the fuzzer's byte reader, so one name means two unrelated things. Give these types plain descriptive names.

In this edge-strength benchmark, the OpenCV case keeps a TPeerScratch between iterations so that OpenCvEdgeStrengthMap does not allocate inside the timed loop. Registration wraps PcbGrey and PcbPicture in TInput lambdas so the input is built on the first run, not at registration. TInput is declared in the shared benchmark header as a std::function returning a const TBitmap reference. The fuzzer has a separate struct TInput that reads input bytes. The T prefix probably comes from the older bitmap-library style (TBitmap, TPixelFormat), and those types stay as they are. Only our own new types change.

I name the std::function alias BenchInput, the scratch buffers PeerScratch, and the fuzzer reader InputBytes, so the two inputs no longer share a name. This is a pure rename. Every use has to follow: the header, RegisterMemcpyLimit's declaration and definition, RegisterFor in the region-map benchmark, the dominance benchmark, and the OpenCV peer functions together with CheckPeersGiveOurBytes. There is no behaviour to test. A clean build with and without EDGEDOM_WITH_OPENCV, plus the fuzzer build, confirms nothing was missed.